The shared speed-box checks for the orbit-shape program cannot yet confirm that a speed typed and not yet checked stays the box's own. Other windows already face such checks, and this one should too. A running run's ticks, a repaint or a resize should leave the run's whole record as it was. That record covers the speed taken, the kind of motion and everything the reset derives from them, and nothing may change until a command checks the box.

The OrbitShape description gives the shared tests `go` (which toggles the run), `runSpeed`, and `ellipse`. It has no way to report the run's full state. The panel/window event checks compare a snapshot of the run before and after ticks, repaints and resizes, so each program must say which fields make up that snapshot. The hodograph, area-law and hestrin programs are getting the same thing at the same time. I'll add a static `record(const Window&)` that builds a string with `tessmoor::namedValues`. That means including the panel-window event checks header, which probably declares `namedValues`.

The record should cover every field the run and its pictures read, except the ones the run's time moves. Those are the speed taken from `shared().InitialSpeed`, the run's `Speed` and `Mode` (cast to double), the conic's semi-latus, semi-major, semi-minor, signed eccentricity and other apsis, the time span, marks per run, ticks per mark, calls per tick, substeps per call, and the step size `h`. Positions and time must stay out, or ticking a running run would show up as a false change. Including `v_taken` next to `v` catches the case where the shared value moves but the run does not, or the other way round. The test should pin down that the record is unchanged and no message appears after ticks, a repaint and a resize, and that the box keeps the typed text.